Building the edge table of a large mesh is slow. Every insertion walks a chain in a hash table far bigger than the caches, so each edge costs a miss for the bucket head and another for the first key, and these misses come one after another. Edge numbering must stay the same, and the table must stay correct when it rehashes itself.

Right now `insert(key)` finds the bucket itself, after any automatic rehash, and then walks `heads_[bucket]` and `next_`. A caller gets no chance to touch that memory early. The edge builder wants to read elements a few ahead, work out the buckets of their edges, and prefetch the chain heads. A few elements later it wants to prefetch the first key of each chain, so the misses of several elements overlap. For that it needs the bucket it already computed to be accepted by the insert, plus two prefetch hints that change no state. I keep these as thin header inlines over `__builtin_prefetch`.

The tricky case is the automatic rehash. A bucket computed before the insert goes stale if that insert doubles the table, so the overload must compute the bucket again after a rehash. The old `insert(key)` then simply forwards to the new one. `prefetch_bucket` must tolerate null `heads_`. `prefetch_number` must skip number 0 and a null `next_`. A test should insert with a precomputed bucket under load factor 1.0, starting from 3 buckets, and check that the numbers stay stable, that the reversed key finds the same number, and that the bucket count grew.